The register simulator can already inject faults such as NAKs, bad CRCs, cut streams, silence and closed connections. It still cannot imitate a device that behaves in a hostile or broken way. It never sends a burst of random bytes in place of a reply. It never sends a packet larger than 1460 bytes, and it never sends a packet whose length field promises more bytes than actually arrive. It never sends a document stream that keeps flagging "more to come" forever. We want these four behaviours added as fault kinds, usable by name, so client code can be tested against them.

In this file, the fault catalogue is the `all_kinds` array. `fits` decides which fault kinds can apply to a handshake, a packet reply or a frame reply. `transport_kind` marks the faults that work on any reply because they only touch the bytes on the wire: split, slow_sender, silence and close_connection. `with_defaults` fills in default parameters, and `draw_storm` builds the random candidate set. When no kinds are listed, that set includes every kind except slow_sender. The new kinds appended to the enum are garbage, oversized_packet, length_past_end and endless_stream. Each one has to be registered in all of these places, or it will never be drawn or matched.

Garbage replaces the reply with bytes of noise, so it belongs with the transport kinds. That means it fits frames, packets and, through the on_handshake path, handshakes as well. Oversized_packet and length_past_end only make sense on reply packets, because they rewrite a packet's length and payload. They fit exchange::packet and are explicitly rejected in the frame switch. I add them to that switch rather than leaving them to fall into the `default: return true` case. Endless_stream works the way stream_stops does: it only has effect when the packet carries document bytes, so it is gated on `info.carries_document` and also rejected for frames.

For defaults, garbage takes a param of 600 bytes, enough to go past a typical read buffer. Length_past_end takes 1000 as the number of extra announced bytes. Oversized_packet needs no parameter, because the session pads to `max_reply_packet + 200`. In unfiltered storms I exclude endless_stream alongside slow_sender. Once triggered, it locks the range into continuing packets, which would stall any random run. The header comment on the storm's `kinds` field needs the same update.

Tests should pin down four things:
- An oversized packet longer than 1460 bytes whose length and CRC are still consistent.
- A length field that exceeds the bytes actually sent by exactly the param.
- Garbage producing exactly param bytes that include the protocol control bytes.
- An endless stream that keeps sending continuing packets for the same document until a new range request ends it.

The name round-trip test should also run through to the last enum value, so that `fault_name` and `fault_from_name` both know the new kinds.